Uninstalling an installation whose directory is a symbolic link does not work as it should. Two cases matter. One is /opt/zed pointing into /usr, where the install writes through into system directories. The other is a relocation such as /srv/zed. The uninstall must remove exactly what the product created and nothing of the system. When it finds a shared directory like /usr/bin, or a /usr/bin/zangsfilter that belongs to another package, it should leave it alone, say so in one line, and still finish cleanly. The setup should also refuse installation directories that other users can write to or own. It must do that before it creates anything.

In removeProductFiles, each product directory gets a "RemoveDir" line ending in OK or "not possible". If the directory is in the shared set, a DirKept line follows. Then, in every case, a directory that exists and was not removed increments `left`. So when /opt/zed resolves to /usr, /usr/bin is correctly kept because it holds foreign files, but it is also counted as left over. The header promises to return the directories that were not removed. A caller that probably treats a nonzero count as an incomplete removal would then report the uninstall as unfinished, even though keeping /usr/bin is the intended result.

The narrow fix is to make the count and the DirKept branch exclusive. A shared directory that is deliberately kept gets its explanation and is not counted. Only product directories that should have gone and did not are counted. I prefer this to dropping shared directories from the loop. The log line "L\366sche Verzeichnis … Nicht m\366glich" followed by the reason is useful to the user, and the expected text relies on it. I also sharpen the header comment so that it speaks of the product's directories.

The rest of the behaviour should already be there: the foreign-filter message on install and remove, and the refusal of world-writable or foreign-owned install directories. What is missing is an end-to-end check in the sandbox. I add a test that runs two worlds in sequence, and each world installs and then removes. It snapshots /usr, /srv, /opt and /etc with -xdev, pruning /etc/cups since cupsd owns that. The diff afterwards must be empty apart from the product's PPD directory, which stays as it always does. I run under umask 000 to pin the update log at mode 644 instead of inheriting a permissive mode.

Among the edge cases, the srv world plants a foreign /usr/bin/zangsfilter before installing. The install log must say that the link was not made because the file exists and belongs to someone else. The remove log must then add that the file is kept. I build that expected log from the fixed-line pattern for /opt/zed and insert the extra line right after the "Nicht m\366glich" line for zangsfilter. For the usr world I only look for the shared-directory text followed directly by the done line. That shows the kept /usr/bin no longer stops a clean ending.

Finally, two setup runs with -u exercise refusal. The first uses /srv/open, mode 0777. The second uses /srv/theirs/zed under a directory owned by uid 65534. Each log must give the "existiert nicht oder ist falsch" message with the precise reason, and neither /srv/open/bin nor /srv/theirs/zed may appear. This pins down that the refusal happens before anything is created.